Several test files that drive the korvanth-convert program each define their own small wrapper for running it. One is called RunConvert, another Convert; some tests call RunProgram with the converter's path directly. Some files also carry their own copy of a helper that lists the file names in a folder. The copies do the same thing under different names, so a reader has to check each one, and a change to how the converter is launched means touching every file. I want one shared way to run the converter that all these tests use, and no per-file duplicates.

Right now the program test file has a RunConvert function in its anonymous namespace. It aliases ProgramRun as RunResult and forwards to RunProgram(KORVANTH_CONVERT_EXE, arguments). The tileset tests and the atlas tests each define a Convert function that does the same thing, and each also defines a Files helper that collects directory entry names into a std::set. The preview and layout-items tests skip a wrapper and call RunProgram with KORVANTH_CONVERT_EXE inline. So there are three spellings of one operation.

The fix is a single inline function, RunConverter, in the shared header that already declares ProgramRun and RunProgram. I guard it with #ifdef KORVANTH_CONVERT_EXE. That header is probably included by test targets that are not given the converter's path, and an unguarded reference to the macro would fail to compile there. Making it inline means the header can be included from several translation units without duplicate-symbol trouble, and it needs no new source file. I could put it in the shared .cpp instead, but the macro is defined per target, so a header-side inline under the guard fits better. The folder-listing helper becomes FileNamesIn, shared the same way. I still need to check where it ends up and that its behaviour matches the removed Files copies: a set of filename strings from a directory_iterator.

In this file, RunConvert goes away and every call becomes RunConverter. The arguments stay exactly as they are: help and version checks, the bad-usage loop expecting exit code 2, the origin and cell conversions, the batch cases with --jobs, the Japanese and long-name cases, and the batch-folder failure messages. RunConvertBytes stays local. It passes raw bytes for names that are not valid UTF-8 and takes an error file, so it is not the same as the shared wrapper. The RunResult alias can stay, since it is only a name for ProgramRun that the tests here already use. One call in BatchGoesOnAfterAFailedBlock gets longer with the new name and needs rewrapping to keep the line width, and so do a few lines in the other files.

In the other files, the ConvertRun alias in the tileset tests goes away in favour of ProgramRun. The Files calls become FileNamesIn. The inline RunProgram calls in the preview and layout-items tests become RunConverter. Those targets must define KORVANTH_CONVERT_EXE, or the guarded function will not exist there. They already use the macro today, so that should hold. The atlas test's local Count helper is not part of this cleanup and stays.

Edge cases are few because the wrapper's behaviour does not change: same executable, same argument vector, same ProgramRun result, same offscreen launch and timeout from RunProgram. The one risk is includes. std::set and std::filesystem uses may still be needed in files that drop their Files helper, so I keep those includes unless they are clearly unused.

No new test is needed. This is a refactor, and the existing converter tests check that the shared wrapper behaves like the old ones: exit codes, stderr text, and written files. What matters is that every converter-driving test target still builds and passes, including any target without the macro, which checks that the guard works.